The meter's header has no single way to view an instance as the host's object. The implementation file keeps its own private helper for that, so other meter sources cannot use it. The header also still declares colour parsing and argument-pattern helpers, with the render setter's declaration set apart from the other setters. I want one shared host-object accessor and a header that declares only what the meter really provides, so the glue split stays consistent.

Right now the meter's main source file holds `asObject` in an anonymous namespace, which returns `&x->ob.header.z_ob`. Every call to `object_error`, `object_bug`, `oskelmax_createdumpoutlet`, `oskelmax_processdictionaryentries` and the window manager constructor goes through it. Any other meter source that wants the host object has to repeat that cast. I'll move it into the header as an inline `meter_asobject` beside the struct and switch the callers over. Keeping it inline means the header stays free of extra linkage. The dump-outlet and DSP helpers are moving out of the generic glue header into a ports header, so the meter source has to include `maxglue/ObjectPorts.h` now.

While I'm in the header I'll tidy the attribute section. `meter_attr_set_render` is declared after the `meter_storefields` template, away from `meter_attr_set`, so I'll put it next to its sibling under one comment about the setters handing values to the attribute rows. The header also declares `meter_parse_rgba` and `meter_checkpattern`. Before I drop them I need to check that no meter source still calls them, or that they are defined and used somewhere else. A build and a quick grep should settle it. There's no behaviour to test beyond the instance still creating and reporting errors against itself. The main thing to check is that every former `asObject` call site compiles against the new name.